In a cross build, the simulated board runs every service through the emulator that is fixed at compile time. A native program such as /bin/sh gets wrapped too. The emulator should come from the environment at run time, and each board should be able to choose whether its service needs one.

Right now serviceLauncher() reads the FRCORE_SERVICE_LAUNCHER macro. It splits the macro on spaces and puts the words before every service command. This has two costs. The launcher is baked into the binary, so the same tests cannot run natively on the board. It also applies to every board, including the script boards that run /bin/sh, which is a host program and needs no emulator.

I'll read the variable from the environment with getenv and expose it as launcherFromEnvironment(). It becomes the default of a new BoardOptions::launcher field, so existing callers keep their behaviour, and a shell board sets launcher to {}. The splitting stays as it is: empty words between repeated spaces are skipped, and an unset variable yields an empty launcher. There is one catch. An emulator will exec anything it is handed, so a missing service only shows up later. startService() should therefore check the service path with access X_OK and throw a system_error before it forks. Tests should cover a missing service failing at start, and a script board running /bin/sh while the launcher variable is set.